The comment that calibration writes into the reading plan lists each training set only by its folder name. When two sets have the same folder name, such as the real gate's train folder and another site's, the list cannot tell them apart. Each listed set should be identifiable.

Today FitAndWrite builds the confidence comment by appending "\n  " plus set.filename() for every path in options.sets. If two sets end in the same folder name, for example two folders both called train under different sites, the comment shows the same name twice. A reader of the plan then cannot tell which photographs it was calibrated from. Always printing the full path would avoid that, but it would add noise and carry machine-specific directories into the output. So I keep the bare folder name as the default and only qualify the entries that clash.

For each set I count, with std::count_if, how many sets in options.sets have the same filename(). If the count is above one, I write the parent folder's name joined with the set's name. Otherwise the output stays as it is. This is quadratic in the number of sets, but there are only a handful.

There are two edge cases. First, if the parents also share a name, the entries are still ambiguous. Second, if a path has a trailing slash, filename() may come back empty. A test should check that unique names print bare and that two train folders print as parent/train each. I also need to confirm that <algorithm> is included for count_if.